A request the API client cannot build (a bad server address, or a key that cannot go in a header) calls its completion immediately, before the call returns. Every other outcome arrives later from the main loop, so callers must handle a callback that re-enters while they are still inside the call. Such failures should be reported like any other: from the main loop, exactly once, and never if the client is destroyed first. Separately, the version "0.1.0" is written out in several places, including the user agent, the X-Client header, `--version` and the settings window. It should come from a single source.

The client tests encode the current behaviour. `RefusedAddressReportsBeforeReturning` loops over bad bases such as "not an address", "ftp://example.org", "http://[::1" and "http://host:99999", and asserts `outcome.calls == 1` as soon as `c.me(...)` returns. The key test with "\r\n" in it does the same, and so does `InvalidUtf8BodyIsReportedNotRaised` for `exchange_connect_code`, `start_timer` and `update_entry`. So when building the request fails, the completion probably runs inline from the call site. That contradicts the model in the client header, where every call is one asynchronous request whose outcome reaches `done` on the main loop.

I want the unbuildable case to go through the main loop as well. I am not going to document the synchronous path as an exception. That would leave every caller guarding against re-entrancy for a case it will almost never see. The header comment on `Done` should say this plainly: run at most once, always from the main loop, never before the call returns, including for a request that cannot be built. The other rule stays as it is. Destroying the client cancels requests in flight and destroys their completions without calling them. A deferred error report has to obey that rule too, so the pending report must be owned by the client and dropped with it, not left as a free-standing idle callback that outlives it. I still need to check how the client's implementation tracks this.

The tests need to pin down four things. The call count is 0 right after the call. The result arrives through `run_until(... arrived())`. It is still BadResponse with status 0 and an empty code and message. After `run_until_idle()`, the count is exactly 1. I am also adding a dropped case: a `Client` on "ftp://example.org" issues `me` and goes out of scope, the loop is drained, and `dropped.calls` must stay 0. The fixed `run_for(20ms)` and `run_for(50ms)` waits become `run_until_idle()`, which drains pending work rather than guessing a duration. I need to confirm that `test::run_until_idle` exists in the main-loop support and reports whether it actually reached idle. The server-side check, that no requests were recorded, stays the same.

For the version, the constants `kApplicationId` and `kVersion` currently live in the application header, and other places spell out "0.1.0" by hand. I am moving them into a `config.hpp` under `irvelo::config`, together with the program name and the locale directory. Then `main` prints `kProgramName` and `kVersion` and binds the text domain to `config::kLocaleDir`, and the settings window's version label reads `config::kVersion`. The `client_header` comment changes to "linux/<version> (...)".

The tests should derive their expectations from `config::kVersion` rather than repeat a literal. That covers the user-agent check in `expect_common_headers`, the X-Client expectation in `LinuxVersionAndUname`, and the app test for `--version`. Otherwise the next version bump breaks them for no reason.

The dev server's own version becomes "development", and its request-log test sends "linux/9.9 (Test)". That way nothing in the dev server reads as if it tracks the real application version.